Messages from building a level-of-detail terrain are hard to act on. A bad PARAM value reports only that some string "is an invalid float" or "is an invalid integer". It does not say which value it was or what that value means. Other terrain messages quote the raw line instead of giving the file and line number the rest of the scene loader now uses. A very large terrain is built at whatever size is asked, however much memory and per-frame work that costs. The program also cannot be quit while a big terrain is being built. Terrain messages should point to the exact file, line and value. Oversized terrains should be held to a workable size, with a note saying so. Quitting should work during a long build.

At the moment ValueReader converts LODTERRAIN PARAM values on its own and writes the error as the quoted value followed by "is an invalid float" or "is an invalid integer". Nothing says which position failed or what that position is for. The local message helper prints "scene sections:", then the whole line in quotes, then the text. The scene parser is moving to messages that start with a file and line place and name the key. Terrain messages would then stand out, and they would also be less useful, because a quoted line does not tell the user which file it came from.

For bad values, I reuse the shared invalidNumberText so PARAM errors read like every other key's errors. ValueReader looks up the "LODTERRAIN"/"PARAM" row with findSceneKey, and label(i) takes the value's name from that row. If the row is missing or the index is past its labels, it falls back to "number". That matches the parser's own valueName, so I don't invent a second naming scheme. I could call valueName directly, but it lives in the parser's file inside an anonymous namespace, so a small local copy is simpler.

The message helper becomes "place: text". Its first argument is now a ready-made place, so it no longer wraps the line in "scene sections". Each caller that passes the raw line text must now pass the parser's place() string. I still need to go through those callers, createTerrain's included. Its parameter keeps the name line, but it now carries a place.

For size, createTerrain takes the asked parameters and works on a copy, p. The power-of-two check runs first, on the asked sides. After that, holdTerrainSides trims p.width and p.height to the frame budget. If either side changed, I report terrainHeldText with both the asked and the held sizes. That way the user sees the change, and their line is not silently rewritten or rejected outright. Holding is friendlier than refusing, because a terrain that fails to load leaves an empty scene. One edge case needs a look: the held sides must still pass terrainSidesValid. If holdTerrainSides can return something that is not a power of two, or is below MinTerrainSide, the later allocation assumptions break. The invalid-size path still calls emptyTerrainScene with p, which at that point is identical to asked.

The slow steps are filling the heights from a program or noise, the texture and material work, and computeTerrainErrors. A quit request sent during those steps waits until everything ends. I put pollQuit before each of them. I don't change the loops inside those functions, because that would spread quit handling into the texture and terrain code. What pollQuit does when a quit is pending needs checking, so that it doesn't leave TerrainList with a half-built entry that something later reads.

Tests should cover the following. A bad PARAM value yields the invalidNumberText wording, with the right index and label, and "number" past the labelled values. Terrain messages begin with the given place and no longer carry the old "scene sections" prefix. An oversized terrain is built at the held size and produces exactly one held message naming both sizes. A terrain within budget is built unchanged, with no message.